The struct that holds the pieces read from a denomination (name, strength, qualifiers, form) is called `SpecialityName`. That reads as if it were just the name. This misleads anyone using the designation-fitting code. The type, its reader function and its header should carry a name that says they hold all the parts of a denomination.

Today `ReadSpecialityName` splits a denomination and its form column into a `SpecialityName`. That struct has `name`, `strength`, `qualifiers` and `form`. Its own `name` field makes the type name clash with one of its members. When `FitDesignation`, `FitDesignationNoWorse`, `RestVariants` and `FormNotSaidElsewhere` take a "SpecialityName", it looks like they get only the name words, but they read strength and form too. I'm renaming the struct, the reader and the header/source pair to `DenominationParts`. The new name matches what the function actually parses: the denomination string. I'm not changing field names or behaviour, only spelling.

In this header that means switching the include and the parameter types of both fit functions. The implementation file, the import code that builds the `names` vector, and the test file all follow the new names. The tests keep their assertions and only change the include, the reader call, the suite name and the types. So the existing expectations, such as DOLIPRANE giving "1000MG" and "CPR", should still pass unchanged. I still need to check the build files for any other reference to the old header name.